Pausing and resuming an audition at the wrong moment disturbs playback. If I pause before the first voice starts, or right after one channel finishes and before the next begins, resuming replays or skips voices. Resuming should simply continue: every voice plays once, in channel order.

Today `PauseResume`, on resume, clears the paused look, restarts the timer and always calls `PlayVoice` with `records_[channel_].file[slot_]`. That is right when a voice was cut off mid-play. It is wrong when nothing was interrupted. Before the first tick, or once `Tick` has moved `channel_` to the next channel and set `new_channel_`, the next tick starts the channel itself. Playing a voice on resume then doubles it. Worse, `Tick` does not reset `slot_` when it switches channels, so the voice played on resume comes from a stale slot of the new channel.

I will make resume return after `SetTimer(true)` when `new_channel_` or `finished_` is set, and leave the timer to start the channel. I will also reset `slot_` to 0 at the channel switch, so that any later replay points at the right voice. The test uses mode 1 with one sound per tick and two voices in channel 0 and one in channel 1. It pauses and resumes before the first tick, and again just after B ends. It should pin the played list to exactly A, B, C.